Tests build the headless platform by constructing the concrete class directly on the stack. That ties the tests to one concrete type and its constructor. Tests should get a headless platform the same way other callers do, through a single creation point that hands back an owned platform, so the concrete type can change without touching the tests.

Right now the schedule test builds a HeadlessPlatform from options on the stack and passes it by reference to RunDemo. That makes the test depend on the concrete class and how it is built. I want construction to go through one place that returns an owning pointer, probably a unique_ptr to the platform interface. The test then holds that pointer as const auto and dereferences it when calling RunDemo. RunDemo's signature stays the same.

A factory is better than keeping direct construction because it lets the headless class become an internal detail. That change probably happens elsewhere alongside this. Other tests in this file and elsewhere that still build HeadlessPlatform directly need the same update, and that still needs a look. The test's checks do not change: each scene's drawn count has to match ScheduleFrames for each fps. That keeps pinning down that the factory-made platform honors options.fps.